Charts over long spans (a month, years) are read from the raw records every time, which is slow and heavy on the database. The collector already keeps hourly (UTC) and daily (site calendar) summaries, so long views should use them. The answer must not change, though. Every bucket has to give the same smallest and largest value, at the same time, as the records would, including single-record spikes and days of 23 or 25 hours when the clocks change. The same holds for per-channel maxima over a window with uneven ends. This works on both SQLite and PostgreSQL.

Today a series is reduced by FleetStore::Reduce straight from the records: the range is cut into buckets by BucketOf, and each bucket keeps its min and max with their times. For a day of 600 points that is fine. For a month or for years it scans every record, a row every two minutes per site, just to draw a few hundred points. ChannelMaxima works the same way over the raw rows.

The collector's summaries can answer this if the buckets are built out of whole periods. So the plan is a ReduceSeries that picks a level with LevelFor. It uses records when a bucket is shorter than an hour, hours for a month, and days for years. Buckets become runs of whole hours or whole local days. The uneven ends of the range, before its first whole period and after its last, join the first and the last bucket and are read from finer levels down to the records. A simpler option is to keep the even-width buckets and approximate them from summaries. I reject it because a summary period straddling a bucket edge would put an extreme in the wrong bucket, or drop it. Each engine gets a ReducePeriods, where period p goes to bucket (p - first) * buckets / (last - first). The engines also get ChannelMaximaOfHours, and ChannelMaximaSeries stitches whole hours from summaries to the ragged ends from records.

Ties need care. Merging summaries and record pieces must keep the earlier time when values are equal, or the chosen time will differ from a plain scan. That is why the merging uses the shared KeepSmaller/KeepLarger helpers. Days are local to the site's zone, so their start comes from the time zone, not from multiples of 86400. A 25-hour day at the end of October must still be a single period. A range that starts exactly at midnight starts with that day, not the next one, and a range narrower than one whole period falls back to the records. Day numbers count from 1970-01-01 and go to PostgreSQL as ISO dates.

The test is the heart of the work. I'll write six weeks of a Berlin site starting 2005-10-10, so the clocks going back fall inside. It has a record every 120 s at :30, values in steps of 0.5 so that ties are common, and one spike at a single record. An independent SummaryBucketOf in the test states the bucket definition the way a reader of the chart would: whole UTC hours or whole local days, ends folded into the first and last bucket. From that it computes the expected extremes with the earliest time on ties.

The test cases are a day at 600 points (records), a month at 600 points (hours), the six weeks in 30 points, and a range wider than the data in 7 points (days). Each case asserts LevelFor's choice. It covers channel 1, all channels (-1), and a weather temperature (channel 0). For every bucket ReduceSeries returns, it checks the index and that min and max match value and time exactly. Values go through Stored, since the database keeps reals. A separate check confirms that the spike of 9.5 survives into the 7-point view at its own time.

For maxima I'll compare ChannelMaximaSeries against store_->ChannelMaxima over three windows. One spans uneven half-hour ends across a day, one lies within a single hour, and one reaches the end of the data. Channel order and max must agree. The suite runs on both sqlite and postgresql. The test file needs QDateTime, QTimeZone, <algorithm>, <tuple> and site_zone.h for SiteZone::Named.